Damaged or oddly laid out pack archives behave inconsistently. An archive whose index is cut short loads partly, or comes back as an empty but registered archive. A record block that cannot hold its record opens as an empty file. Volume files are found by probing names one at a time. Entry names are split and folded by guessing the encoding from the bytes rather than by the encoding the game declares. The packer accepts some bad arguments. The wanted outcome: broken archives are refused every time, with one clear log line. Broken entries are skipped and counted. Volumes are found from a single folder listing. Names follow the declared encoding. The packer rejects bad requests, says why, and writes no output.

Today `LoadArchive` keys the table by `EntryKey`, which turns '/' into '\' and folds the name. A second load of a known key returns false, the success value, so a zero-count archive stays registered and empty. `GetFileList` on it returns false with an empty list. An archive whose count runs past its records keeps the records it managed to read, so `bigcount\e.txt` still opens. `CPackedFile::Load` reads the container string, start and size with no check that the block holds them. A cut-short block therefore yields an entry that opens as something empty instead of failing. None of this lets a caller tell a damaged archive from a good one. I want a partly read index to count as a failed archive, and that failure has to stick.

So the archive table should remember a refusal. A later `LoadArchive`, `Open` or `GetFileList` on the same name should fail again without reading the file again. In the test, `GetFileList` on a refused archive returns true and leaves the caller's vector as it was, which is the same as for a missing one. The log line "archive index is truncated" must appear exactly once, even after two opens of "system.ini", a reload and a listing. The test counts matching lines for that. For "pf2" indexes, `CPackedFile::Load` should peek at the string length and check the remaining bytes against `4 + length + 8` before reading. If they do not fit, it marks the record as not whole and the entry is left out. The archive still loads its good entries and logs "1 entries have a broken record and were skipped". I prefer this to refusing the whole archive. One bad block in a packed index should not hide valid files, whereas a short record count means the index itself cannot be trusted. The cases to cover are an empty block, a block holding only the member index, a container longer than the block, start and size cut short, and a block length larger than the index.

Volumes currently look probed, one name per suffix. A folder with `data.pfs.000` and `DATA.PFS.002` but no `.001` shows why that is fragile and slow. Gaps and case differences should come from one listing of the folder instead. The test wraps `FakeFileSystem` to count `Stat` and `OpenRead`. Three opens are expected: the main archive and two volumes. Listings must be at most one and stats fewer than 40. `other.pfs.001` must not be taken as a volume of `data.pfs`. Later volumes override earlier ones, so `b.txt` comes from `.002`.

Encoding is the deepest part. Deciding separators and case from what the bytes look like breaks on names like C3 94 5C, which is a valid Shift_JIS name ending in a '\' trail byte but also reads as UTF-8. The declared charset has to drive splitting and folding, for loose files and packed entries alike. Loose lookups fold listings both ways, so a Shift_JIS game still finds files that were unpacked in UTF-8. There is one ordering trap. The root archive is read before "system.ini" declares UTF-8, so its keys were made under the default encoding. `FindArchive` should rekey the table when the current encoding differs from the one it was built with. That is cheaper and cleaner than dropping and rereading archives.

The test matrix runs each case twice, once as a loose game folder and once packed with a rotating `-k`. It uses `ScopedCharset` and includes a negative case where ア's 'A' trail byte must not fold to 'a'. A final step opens "system.ini" with no charset declared, switches to UTF-8, and then reads an entry from the root archive.

Finally, the packer. The existing bad-request test only checks the exit code. I extend it with malformed `-k` and `-v` values, a bare `-v`, an out-of-range volume count and an empty source folder. The test also checks that stderr is not empty and that no `x.pfs` is left behind, so a failed run never leaves a half-written archive.